Turning on the compiler's shadowing warnings produces noise in a few places where a local name hides another name in scope. In the report layout routine, `TRaport::UlozPasma`, the local holding the layout being built is probably the same name as something else the report can see. The preview dialog's constructor parameter has the same name as the member it initialises. The Paradox table loader uses a single-letter name that may also collide. The build should be clean under those warnings, and report layout, page preview and table loading must behave exactly as they do now.

`UlozPasma` creates a `TUkladPasm` from `szczegoly` and keeps it in a local called `uklad`. Several lambdas capture it by reference with `[&]`: one fills in the page footer, one opens a new page with header, title and column bands, and the detail loop adds rows to it. After the details, `PoSzczegolach` may run, and the title is placed again at `yTytulu`. Finally the local is returned. The name `uklad` probably shadows a `TRaport` member or another outer name, so the compiler flags it. The logic is sound. Only the name is the problem.

I will rename the local to `ulozone` everywhere in the function. I will not rename whatever it shadows, because that name is probably used across the class and its callers, and the aim is to touch as little as possible. The main risk is the `[&]` lambdas. If I miss even one use inside `zamknijStrone` or `nowaStrona`, and a member called `uklad` really exists, that use would still compile but quietly write into the member instead of the layout being returned. So I need to check that no bare `uklad` is left in the function body. The other two warnings get the same treatment. `TfPodglad` takes its parameter as `pokazany`, and the lambda that returns pages captures `pokazany`. That is the same object the `raport` member refers to, so nothing changes. In the Paradox loader, `f` becomes `pole`, and the long initialiser line is wrapped.

Nothing about behaviour should change. A test should confirm that a multi-page report lays out the same way as before. That means the same number of pages, headers and column bands on every page, a footer on each page, the title on the first page, the title placed again after `PoSzczegolach`, and rows at the same y positions. The preview should still show the right page for each number. A build with shadowing warnings on should no longer report these spots.